The `literalMatch` and `literalAutomaticCompare` routines are harder to read than they need to be. The two image-bounds tests in the matching loop are split apart, with the green search-rectangle test between them. The nested loops also carry extra brace pairs that the rest of the file's style does not need. I want both routines tidied up so they read more simply. Match counts, partner links and the chosen offset must stay exactly the same.

Right now `literalMatch` walks the blue search rectangle and first skips any (x, y) outside the image. It then computes the shifted green position (gx, gy) from `ws.offsetX`/`ws.offsetY`, skips positions outside the green rectangle, and only after that skips a (gx, gy) outside the image. Every one of these tests just does `continue`, and none seems to change state; `insideImage` is probably a pure bounds test, which I'll confirm. So their order does not affect the outcome, and I can fold both image tests into one condition right after computing gx and gy. I'll keep the green-rectangle test as its own line rather than packing everything into one long expression, so the two kinds of bound stay easy to tell apart.

The outer loops in both functions wrap a single inner `for` statement, so their braces can go without changing scoping. The early `return 0` when `b.top >= b.bottom` stays. In `literalAutomaticCompare` the dx/dy sweep over −5..5 is untouched, including the strictly-larger tie rule and the final re-run of `literalMatch` at the best offset. A test should pin down that `literalMatch` returns the same count and sets the same `partner` links for offsets near the image edges, where both bounds checks matter. It should also check that `literalAutomaticCompare` picks the same offset and `overlapCount` as before, including the (0, 0) result when nothing overlaps.